Getting mail on the Messages page freezes the window until the POP3 fetch is over. The fetch runs on the window's own thread, so cmdSTOP, although it is shown, cannot be clicked and has no effect. "Get Mail" is also disabled unless something has set a fetcher, so a normal session cannot fetch at all. Fetching should run in the background with the window still answering. cmdSTOP should interrupt a fetch in progress. When the fetch ends, its refusal or database error should be reported and the mail it stored should appear in the list. A page that closes mid-fetch must not crash.

Today GET_MAIL returns early when m_fetcher is empty. setMailFetcher turns m_pop on only when a fetcher is present, and the constructor starts m_pop disabled. When a fetcher does exist, GET_MAIL shows m_stop and calls the fetcher inside runCommand on the GUI thread, passing the Session and Prompt. The event loop is blocked for the whole fetch. stopFetch is wired to the button, but nothing can run it until the fetch returns. The fetcher also uses the session's own database connection, so it cannot be moved to another thread unchanged.

My plan is to change MailFetcher so it takes a FetchRequest built from the session, plus a const std::atomic_bool stop flag, and returns Outcome<int>. It may throw DbError. The default fetcher opens its own connection through secondConnectionTo(m_session.db()) and runs fetchMail. The connection belongs to the worker thread, because the window's connection cannot be shared across threads. GET_MAIL does nothing while m_fetchThread is set. Otherwise it clears m_stopFetch, disables m_pop, shows m_stop, and starts a QThread. When the thread finishes, it posts back through a QPointer to a fetchEnded slot. fetchEnded shows the refusal or the DbError message, hides cmdSTOP, re-enables Get Mail, and reloads the list. stopFetch raises m_stopFetch. The destructor raises the flag too and waits on the thread, so nothing is delivered to a deleted page. I prefer this to polling the event loop inside a synchronous fetch, which would reenter the window. mailbox() should read m_session.system.personalMail instead of going back to settings. kNoSenderAddress moves into outbox so both the mail and e-mail paths share one text.

The test should pin several things down. It uses a fetcher that writes a message through its own connection and then waits until stop is raised. fetching() must be true while cmdSTOP is visible. Clicking cmdSTOP must reach the worker, so the prompt reads "stopped". After the fetch ends, cmdSTOP is hidden and the stored message is listed. A second fetcher that throws DbError must have its "disk I/O error" reported through the prompt.